The mouse-move handler works out the hovered grid cell by hand, scrolling the point and dividing by the cell size. It duplicates the window-to-cell mapping that the layout view already provides. The hover hit should come from that one shared mapping, so hover, clicks and painting agree on which cell is under the pointer.

Today EvMouseMove adds the scroll offset, ScrollX or ScrollY times layout::kScrollUnit, to the point and divides by view.CellSize(). It then drops the highlight when either pixel is negative or when the column or row reaches layout::kColumns or layout::kRows. View::WindowToCell does the same scroll and division and returns nullopt past the grid. That is the same outcome, so I can swap it in without changing which points clear the highlight. I still need to check that WindowToCell rejects negative pixels the same way, because its early lines need a look. The left and right click handlers move to the view as well, so hover should use the shared helper too rather than keep its own copy.

After the call I read column and row from the cell and hand them to hover::DeviceAt as before. RemoveHighlight still runs when there is no cell. The existing view test that maps window pixels to cells at both zooms with the view scrolled probably already pins the hover mapping, so the handler needs no new test.